Two test files each carry an identical private helper that drains a FIFO with a one-minute give-up, so a failed export cannot hang the test. Keep one copy in the shared test support so the behaviour stays consistent and any fix lands in a single place.

Today this test file and another test file each define their own ReadFifo in an anonymous namespace. It opens the FIFO non-blocking and polls with a 60000 ms timeout, appending whatever it reads. It stops on a timeout, on a zero-length read, or on any error other than EAGAIN. The two copies are the same, so they can drift apart. The shared test support library already holds helpers like ReadFile, RunCommand and HaveProgram in kx::test, and that is the natural home. The alternative, a header-only inline version, would put fcntl and poll includes into every test that includes the header.

I'll declare ReadFifo in the support header next to HaveProgram and move the explanatory comment there. The definition goes in the support source, which gains the fcntl.h, poll.h and cerrno includes, and I'll switch the size cast to static_cast. Each test then drops its local copy and adds a using-declaration: kx::test::ReadFifo here, and test::ReadFifo in the other file, which sits inside a namespace where that resolves. The logic is unchanged, so the existing export tests that read through FIFOs are the check. I'll confirm they still link and pass, and look at whether these files still need fcntl or poll headers of their own.